When a project is read from a file, each module's UID is stored as its own separate string. The same UID is often already held as the text of a link from the module read just before it. For large projects this duplication wastes memory. A module's UID should share the characters of that link when the two spellings match exactly. The UID should still read back exactly as the file gives it. Null, blank, differently-cased or padded links must behave as they do now.

Right now, reading a module's UID attribute produces a new string every time. A FuelChain1 whose linkedto is 'B1', followed by a Generic with UID 'B1', ends up holding two equal copies. Modules in a month are usually written in chain order, so the linked-to value of the module just read is a cheap thing to check first. If the incoming UID matches it character for character, the UID can reuse that string's data instead of keeping its own.

I'll limit this to the link read immediately before, not a general intern table. A table would add lookup cost and lifetime bookkeeping. Comparing against one remembered string costs almost nothing and covers the usual layout. The match must be exact, because the stored UID must stay byte-for-byte what the file says. So a link in a different letter case, a link with a leading blank, or a UID in a different case must not share. Each of those keeps its own text. An empty link with a missing UID must leave the UID null, not empty. Resolution of Downstream must also stay correct: A's first downstream is B whenever B has a UID, and nothing when it has none. The reader probably needs to remember the last linkedto text, and it needs a look to confirm that the link is kept as a shared QString in LinkedToProp.

The test loads small documents with two modules in one month. It checks B's UID value, whether that UID is null, and A's first Downstream entry. In the chain-order case it also checks that B's UID constData() is the same pointer as the constData() of A's link text, which proves the sharing and not just equality.